The Apps pane only lists AppImages that sit directly in a few fixed folders. An AppImage the user keeps anywhere else in the home, such as a downloads folder, never appears, although the scan has already found it. Folders like home/bin and home/AppImages are not looked in either. The pane should list every AppImage the last home scan holds, except those in the Trash, and each path only once. Items Tandor itself takes away, whether by a commit or by another move, should still leave the list.

Today the QML-made InstalledAppList hands a lambda to the Places constructor, and that constructor starts the worker listing at once. The places come from InstalledApps::defaultPlaces on the home: the Applications folders, ~/.local/bin, and the user's desktop entries. Because the listing runs inside the constructor, it has already left before QML assigns the scanModel property, so the scan's tree cannot take part. Removals are tracked through a QPointer<ScanModel>. forgetMoved reacts to lastMovedPathsChanged, returns when lastMovedPaths is empty, and otherwise adds those paths to moved_ and refilters.

To use the tree, the list has to wait until its properties are set. I'll implement QQmlParserStatus. The default constructor will only store the places in a member, and componentComplete will start the listing with the scan model's currentRoot(), or null when there is no scan model or no tree yet. The Places constructor used by tests still lists at once with no tree. The worker lambda copies places_ and puts the tree into the Places it builds. Passing the tree, and not walking the home again, saves a second walk. Listing once and not again after every new scan keeps the pane steady, so moved_ has to outlive a new scan. I still need to look at any C++ callers of the default constructor, because outside QML nothing would start their listing now.

On the model side, Places gains a tree and a trashFolder, and defaultPlaces gains a tree parameter and the extra home folders. The listing must report each path only once when a folder and the tree both hold the same AppImage. Removals move to the scan's DiskChanges. I'll follow the scan through FollowedScan, which takes over the connection handling, and reconnect to changes()->changed. That source reports goneFromTree(), which probably is a growing set and not the last batch. So forgetMoved should skip the refilter when moved_ already includes the whole set, and otherwise merge it in.

Tests should check the following. A list built through componentComplete with a tree holding an AppImage deep in the home shows it. One in the Trash folder does not appear. A path found both in a folder and in the tree appears once. A missing scan model still lists the default places. A change reported as gone removes the row, and repeating the same change does not reset the model.